When a "set" message changes a value inside a nested sub-dictionary, the change notification can refer to a sub-dictionary that another thread has already deleted once the lock is released. Notifying listeners about a nested change must never touch freed memory.

In dictobj_set, the path is walked while the lock is held. `reached` ends up pointing at the dictionary that was actually modified, and `notify_change(x, reached)` is called later. My reading is that the lock is released before that call, because the new comment relies on this. If `reached` is a nested dictionary rather than `x->dictionary`, another thread can delete it in that gap, so `notify_change` receives a dangling pointer. The top-level dictionary belongs to the object, which probably keeps it alive, so only sub-dictionaries are at risk.

I could call notify_change while still holding the lock. That risks re-entrancy or deadlock if listeners call back into the object, so I'll take a reference instead. While still locked, and only when `changed` is true and `reached != x->dictionary`, I call `object_retain(&reached->ob)`. After notifying, I call `object_release(&reached->ob)` under the same condition. The conditions have to match exactly so retain and release stay balanced. I still need to check that notify_change itself doesn't drop `reached`. A test should modify a nested key while another thread deletes that sub-dictionary, and check that notification finishes cleanly and no references leak.